Text drawn in the overlay cannot be measured today. Nothing knows how wide a string will come out in the overlay's font, so text cannot be centred, right-aligned or fitted to a space. I want a string's drawn width in pixels, using the advance each glyph actually has in the platform's font.

Right now a font is a run of display lists: list base + k draws character 32 + k, FONT_GLYPHS of them per font. The window holds only each font's list base in fontListBases and the overlay's textHeight. So once the lists are recorded, the advance widths the platform reported are gone. RecordBlankGlyphs already gets a GlyphMetrics array to redo the blank glyphs as pure raster moves. That is the natural moment to keep every glyph's advance. I'll store them per font in GlWindow as glyphAdvances, zero-initialised so a glyph the platform said nothing about counts as 0. Querying GL raster positions after each glyph would also work, but it is slow and depends on the driver.

The array is sized by FONT_GLYPHS, so that constant and FIRST_GLYPH move into this header. The font header will then include it instead of defining them itself. TextWidthPixels has to decode UTF-8 and skip or zero anything below FIRST_GLYPH or past the 224 glyphs. It should also probably return 0 while the font is unbuilt. DeleteFont probably needs to clear that font's row of advances. A test should check that spaces count by their advance, that out-of-range characters add nothing, and that an empty string gives 0.